Playing a movie costs more per frame than it should. Every presented frame is drawn into one shared canvas and handed to the window from there, so the window probably has to copy the whole canvas each time it is shown another frame. On top of that, every byte of padding is rewritten as opaque on each present, even where nothing changed. I want frames handed to the window without a copy or a fresh allocation in the normal case. What the window sees, and what the last-frame query returns, should stay the same: black and opaque outside the movie rectangle, opaque inside it.

Today MovieObject keeps one std::vector canvas_. It is sized at Open and zeroed there, and zeroed again in SetRect. On each new frame, Present clips rect_ to the canvas and memcpy's the frame's rows into canvas_. It then walks the entire canvas setting every fourth byte to 0xFF, and passes canvas_.data() to sink->HandOver. Because the same memory is overwritten on the next present, the receiver cannot keep it and probably copies it. The alpha pass also touches every pixel of the canvas on every frame, even the part outside the rectangle that never changes.

The header now pulls in host::SharedPixels, so the canvas can be handed over by reference. The window holds that reference until it shows something else, and Sole() tells me when it has let go. One buffer is not enough for that, because the window is still holding the previous frame while I draw the next one. So I keep a small ring of kCanvases canvases, each with its pixels and the rectangle whose outside it last painted. lastCanvas_ records the one last handed over, and -1 means none since Open or SetRect.

FreeCanvas picks the first slot that is empty or solely ours. If the window holds all of them, which happens when it keeps every frame, I take the slot after lastCanvas_ and allocate a fresh SharedPixels there, since a shared buffer cannot be reused. An allocation failure returns null, and Present then skips drawing and handing over but still calls DoneWithFrame. A canvas reused under the same rect_ keeps its black, opaque surround, so I repaint the whole canvas with 0xFF000000 only when the recorded rectangle differs from rect_. A new allocation resets that record so it always gets painted. DrawFrame then copies only the clipped rectangle, ORing in 0xFF000000 per pixel. That replaces the full-canvas alpha sweep and keeps the rule that every pixel the sink sees is opaque.

Edge cases. SetRect and Open used to zero the canvas. Now they only set lastCanvas_ to -1, and the rectangle check inside FreeCanvas repaints lazily on the next present. LastFrame must keep its old contract: before any present since the open or a SetRect it returns zeros of canvas size, as the zeroed vector did. Afterwards it copies out the bytes of canvases_[lastCanvas_]. This still runs under frameLock_, which now guards the canvases as well. Reset clears every canvas, which drops our references, and sets lastCanvas_ to -1. When no sink is found, I still draw into a canvas so LastFrame reflects what would have been shown.

Elsewhere, HandOver now receives the shared pixels rather than a raw pointer. The sink side and any fake sink in tests probably need checking, so that they hold the reference for as long as they show the frame and release it afterwards. Open no longer needs its local canvas size to allocate anything, but canvasWidth_ and canvasHeight_ still drive the byte count.

A test should check several things. Presenting while the sink keeps each canvas yields distinct buffers each time. Once the sink releases them, the same buffers come back without new allocations. Pixels outside rect_ read 0xFF000000 and pixels inside carry the frame with alpha 0xFF. After SetRect to a different rectangle, the old area is repainted black. LastFrame returns zeros before the first present and the presented bytes after it. A failed allocation hands nothing over and does not crash.